The touch round test proves that a whole round of course 1, played by touching the page, ends on the same hall-of-fame board as the same round typed on a keyboard. It also checks that the recording is the typed keys, with Enter wherever "any key" goes on, and that the recording replays to that board. All of that machinery lives inside the touch test, so any other frontend without a keyboard would have to copy it. The wanted outcome is that the same whole-round proof can be reused for other frontends like that. The touch test should keep checking exactly what it checks today.

Today `TouchingPlayer` implements `Frontend` in full. It has empty `Present` and `Sound`, a `Sleep` that adds to `now_`, and a fixed `TimeOfDay`. `Awaiting` stores the wait in `wait_`, forwards it to the `TouchPlayer` and, when the wait is for an answer, clears the answer field. `CollectKeys` walks the `keys_` string, calls `TouchFor` for the next byte and drains the touch player's keys into the queue. Below the class, the file builds the round script (`RoundScript`, which swaps "PRO\n" for a name typed with a slip). `Play` wires a `Console` to a temp hall-of-fame file and runs the game. The test plays the round from keys, re-types the script's bytes through touches, compares boards, checks the recording with every 'x' turned into '\n', and replays the recording on a headless frontend.

Only a small part of this is about touch: how a byte becomes touches, what the page does when a wait begins, and how keys come out of the touch player. The rest is generic to any player that types a key script by some means other than a keyboard. That generic part covers the frontend stubs, stepping through the bytes, the script with the slipped name, running a round into a temp board, and the three-way comparison of keys, touches and replay. As long as it sits in this file, another keyboardless frontend cannot reuse it without copying it.

My plan is to move the generic part into a shared test support header. It will have a base player that owns the bytes and the current wait and implements `Frontend`. Subclasses get three hooks: one when a wait begins, one to type a byte, and one to hand over keys. The base stores `wait_` before calling the subclass's wait hook, so `Type` still switches on `wait_.kind` as `TouchFor` does now. Alongside it I want helpers that build the round script from a given name typing, turn keys into script bytes, and run the whole check, returning the board. I prefer a base class with hooks over a template or a pile of free functions. The stepping through bytes and the `Frontend` overrides are shared state plus behaviour, and the touch player slots into a few virtual methods with no change to its touching logic. Inheriting the constructor keeps the call site `TouchingPlayer touch(typed)`.

There are some edge cases to keep. The "Enter where any key goes on" rule (the 'x' to '\n' swap in the expected recording) belongs to keyboardless players in general, so the shared check must keep it. The replay of the recording must stay in the shared check too. `CollectKeys` has to keep returning false once the bytes run out, because the round is expected to end on the player's "N" and not on running out. `now_` stays in the touch class because `Touch` advances it. Today the game's `Sleep` also advances it, so I need to look at whether the touch timing depends on that once `Sleep` moves to the base.

There is a related cleanup elsewhere. The touch player's unit tests have their own `Typed` that renders keys with Enter as '>' and Backspace as '<'. That belongs with the shared support too, so they should call a shared helper for it.

Afterwards the test should still show several things. The board from touches equals the board from keys, and it contains "AL O'NEIL-2,", which proves the slip was taken back. The touches number more than half the typed bytes. The panel was shown. The recording and the replay checks now run inside the shared helper.